Update runs only write to the local event log today: a failed or abandoned update, a refused manifest and a file that would not download can be seen only on the machine that ran it. We want every update run, for the startup update and for each module, to also send its outcome to the central fleet reports. That report should carry the counts, the bytes, the duration, and a short classified reason with the original message. Operators could then see across all machines which installs are failing, refusing or falling behind, and why, without collecting logs by hand.

Right now `TUpdateReport` keeps a few counters: files listed on the server, fetched, failed, bytes, and a start tick. It turns them into log lines and nothing more. `Abandoned` logs `update-failed` with the text from `ReasonOf`. `TFetch::Failed` logs `fetch-failed` per file. `Completed()` takes no arguments and logs one summary line. The report never learns whether the manifest was refused, or whether any file was found altered. Those facts live in `TFilesUpdater` as `FVerificationReport` and `FAltered`. So the first thing is to give `Completed` the verification report and the altered count, and have `TFilesUpdater::Execute` pass them in when the task list finishes.

I'll add one helper that fills a fleet report from state the report already has. The event is `Startup` when `FModuleName` is empty, otherwise `Module`. It also carries the module name in UTF-8, the listed/fetched/failed counts, the bytes, and the elapsed milliseconds from `FStart`. `Abandoned` and `Completed` both start from that helper and then set the result and reason. I could send from `TFilesUpdater` instead, since it already holds the verification state. But the counters and the start time sit here, and this is already the single place that narrates an update run. Keeping the fleet report next to the log lines means the two cannot drift apart.

Classification needs care. A refused manifest takes precedence over file failures. `TRefusal::Expired` maps to an expired reason and `OlderRelease` to a replay. Everything else collapses to a signature reason: no manifest, no usable key, a bad signature, or signed text that is not a manifest. The text sent is `RefusalReason` of the verification report. If the manifest was accepted but some files failed, a nonzero altered count makes the result Refused with an altered reason. Otherwise the result is Failed, with a reason guessed from the message and defaulting to a fetch reason. `Abandoned` always reports Failed, classified from its message with a listing default. I compute `ReasonOf` once in both places so the log line and the report carry the same string.

For the per-file case I want the first failure message, not just the count. Fetches finish concurrently, which is why `FFailed` is atomic. So the first failure is stored in a string guarded by a new mutex, `FFailureLock`, and it is set only while the string is empty. That mutex and the string need declaring in the header. The stored text is "file: reason". Before classifying I strip everything up to the first ": ". Otherwise a file name like "DiskTool.exe" could make the message classifier think the disk is at fault. The full text with the file name still goes out as the report's text.

A few pieces elsewhere move with this. The self-update decision path sends its own fleet report when it logs a new decision. `wWinMain` closes the fleet reports before the event log on both the normal and the error exit. The scripted test server reads request bodies up to `Content-Length`, so tests can inspect what was posted. I still need to check what result a report carries when I don't set one. The success path relies on that default meaning success.

Tests should pin down several things. The refusal mapping: expired, older release, and the signature fallback. Refusal winning over file failures. Altered files yielding Refused. Only the first of several concurrent failures being kept. A failing file whose name contains a trigger word not changing the reason. `Abandoned` falling back to the listing reason. The startup and module event split by empty module name, and the counts and bytes matching the log line.